A new user opens the plug-in to an empty preset list and every value at 0. The factory presets should be placed in their preset folder the first time the plug-in sets up the user folders. A user who has already deleted or edited presets must not have them restored or overwritten.

Today ensureUserFolders walks over the maker, product and preset folders and creates whichever is missing, but nothing ever fills the preset folder. Only the tests copy factory files in, through their own helper. I want the folder's first creation to decide whether the bank is written. I'll keep the plain loop for the maker and product folders. The preset folder gets handled on its own: if it does not exist, is not a symbolic link, and createDirectory succeeds, I call writeFactoryPresets on it. Keying on "this call made the folder" means a user who deleted a preset keeps it deleted. Re-checking each file on every start would bring it back. The symlink check keeps me from treating a dangling link as a missing folder.

The test harness assumed an empty existing preset folder, so the setup code must now create it explicitly. Tests that copied presets in by hand should rely on the plug-in instead. A test should check that a new user gets files identical to the factory bank and starts on "Basic Reverb". It should also check that later instances change nothing after a delete and an edit, and that writeFactoryPresets only adds the missing files without overwriting edited ones.